The per-file record bounds for track object files are fixed compile-time constants of up to 1 << 17 records and 128 MiB. A fuzz target cannot hit the cut within its per-input time. The readers should apply limits that a fuzz target can lower while normal loads keep today's values.

Today each reader starts its RecordBound with its own enum constant: read_lighting passes FLARE_RECORDS_MAX and read_cameras passes CAMERA_RECORDS_MAX. The statue, billboard, decal and flagger readers do the same with their constants, and the byte cap is the constexpr RECORD_BYTES_MAX. Because these are compile-time values, nothing short of a rebuild can shrink them. A fuzzer would need inputs with over a thousand records, or 128 MiB of shape copies, before the cut path ever runs. I am grouping the counts and the byte cap into a RecordLimits struct. Its defaults live in the constexpr RECORD_LIMITS, and the readers consult a mutable global, record_limits, instead of the constants.

RecordBound gains max_bytes, so hold_record_bytes probably needs to check that field instead of the old constant. That part of the file, and the place that defines record_limits, still need a look. I am also correcting the header comment's default-track counts. The existing bound tests should switch to RECORD_LIMITS fields and keep pinning cuts both at the exact count and past it.